Opening a special-days file that holds no special day, such as a bare SpecialDays root or a root with only unknown elements, currently empties the special-days table in the editor. Such a file should be refused at once, like the other non-schedule files, with a message giving the line and saying the file has no special days, and the editor should keep what it showed before.

The test already runs both editors' Open paths against FIFOs, devices, folders and a proc-style file that states 0 bytes but holds megabytes. It checks that each is refused with a reason and that the editor keeps its contents. The special-days reader probably parses a well-formed document and accepts it even when nothing usable comes out of it. An empty root, or a root whose children are all unknown, then yields an empty list that replaces the table. That is data loss from a mistaken Open. The right place to catch this is the loader: after parsing, if no day was recognised, it refuses with "в файле нет особых дней" and a line number. I still need to check whether that line is the root's end or the last element read.

I add two rows to refusedOnOpen_data on the special-days page, both plain files. The first is an XML declaration followed by a self-closing SpecialDays root, expecting "строка 2". The second is a single line whose root holds a Day element plus a Note, expecting "строка 1". Its Day contains Date and DayCategory children, and the test expects the file to be refused, so that Day is evidently not accepted as a special day. The test should pin down the exact message, including the line, and confirm that the table is left unchanged. The file's header comment also needs to list this new kind of input.